The hyperspace view and the audio engine are out of step. When an oscillator changes voice, the view keeps drawing its old trail joined to the new position. Mouse steering also has no cursor position to steer toward. The engine needs both from the editor, without blocking the audio thread.

The synth already overrides engine callbacks such as engineHostTempo and engineTempoChanged. The engine has no way to tell the view that an oscillator's trail should restart, and no way to ask where the hyperspace cursor is. I am adding two engine hooks. engineOscillatorChanged forwards the index to synthEditor->resetTrail. enginePointerTarget fills kAxisCount axes from cursorCoordinate and returns false when there is no editor, as in the Linux build. That lets the engine skip steering rather than steer toward zeros. Both hooks run on the audio thread, so the editor interface promises they touch no window and never wait.

Going through the editor interface rather than reaching into the hyperspace object keeps the synth independent of the view class. The editor side gates resetTrail on windowOpen. processedSinceRedraw becomes atomic because idle now takes it from the UI thread. Tests should pin down that a missing editor yields false and that slots past 4 read 0.